TCell::CornerVertexCount has no test that ties its answer to the actual number of distinct vertices in a cell's complex. It matters because counting is being reworked away from node-based sets, and long words go down a different path from short ones. I want a test showing that a single cell's corner count equals the complex's vertex count for short, long, folded and repeated boundary words.

For a complex built from one word, every vertex is a corner of that single cell, so VertexCount(complex) is the exact answer CornerVertexCount must give. The cell tests only check how corners are joined, not how many distinct ones there are. The counter probably keeps a fixed number of corners on the stack and falls back for longer words. That boundary is where an off-by-one or a missed duplicate would hide, and the 31, 32 and 33 lengths I pick probably bracket it, though I still need to check the real capacity. The repeated corners are another risk: a word folded back on itself, or the same run written twice, meets the same vertex many times. Some of those repeats land beyond the stack-kept prefix, and each must be counted once.

So I build each word with its own TScopedModelHeap and TComplex through BuildComplexFromWords. I assert that exactly one cell results, then compare the two counts, streaming the word length so a failure names the case. The cases are plain runs from short to 70, folded words of 20 and 40, a run of 5 and a run of 40 each written twice, and the commutator 1, 2, -1, -2. The commutator checks that all four corners collapse to one vertex.